The relay turns every make code for a key that is already held into a REPEAT. Some keyboards send each make code twice in a row, and that immediate double currently shows up as a spurious repeat. A doubled make for the key that was pressed last should produce nothing. A make for a held key that is no longer the last one pressed (say A, then S, then A again) should still be reported as a repeat. The tests need to describe and pin down this distinction, so doubles stop leaking into applications as extra keystrokes.

Today `session` builds, for each chosen key, a make, another make and a break, and expects press, repeat and release from the driver. The trace test `TracesEachEventWithTheLinuxKeyCode` feeds A's make twice and then its break, and looks for PRESS, REPEAT and RELEASE in the messages. Both encode the behaviour we now consider wrong. Under the new rule, the second make right after the first is a keyboard's double and must yield no event. I'm making the driver-side change elsewhere, and these tests have to follow it.

To still exercise repeats, a second key has to come in between. In `session` I pair key i with its neighbour j in the index list. The sequence is make i, make i, make j, make i, break i, break j. The expected events are press i, press j, repeat i, release i, release j. The doubled make of i produces nothing. The later make of i becomes a repeat because j was the last key pressed. Taking j from the position after i keeps the walk deterministic, using the same multiplier-and-modulo scheme as before, with no extra state.

The edge case is i and j mapping to the same kernel key code, which includes a one-element index list where j equals i. In that case make j would itself be a double of i, and the expected events would be meaningless, so I skip that k entirely. As a result the burst can hold fewer than `keys` groups. Whatever consumes the stream only compares it against the expected list, so that should be fine, but it's worth a quick check. I also update the comment above `session`, because its events now follow a different pattern.

For the trace test, I send A (0x1C), S (0x1B), A again, then A's break, still with the Home probe. The expected messages are code 30 PRESS, code 31 PRESS, code 30 REPEAT, code 30 RELEASE, and they must appear consecutively. That pins down that the repeat is reported under the right Linux code, and that no stray event sits between them. The `session` burst covers the double being swallowed across the whole map.